Stage end days are stored by stage number (row s for stage s), but the array has only the 50 rows the other staged results use. Stage 50's end day needs a row past that range. The store must hold every stage the session allows.

The other staged results, such as m_dStageUeAreaRef, m_dStageSc and m_dStageUeArea, put stage s at row s − 1 and have kStagedResults rows. The dimensions test pins that count at 50. m_dStageEndDays is the exception: its comment says it is indexed [s], so stage 50 needs row 50, and row 0 is probably the start of loading. I could renumber it to s − 1 like the rest. I would rather keep the indexing the staged session is being written against and give the array kStagedResults + 1 rows.

Once the array has its own dimensions, it no longer shares a type with m_dStageUeAreaRef and m_dStageSc. The braced pointer list in ClearResults deduces a single element type, so that loop cannot hold it any more. I clear it with its own FillAll and leave the other two in the loop. The dimensions test should now expect 51 rows for m_dStageEndDays. Every other expectation stays as it is, including the 100 rows of m_dStageDays and the 51 rows of m_nTimeIterations. The session tests should check that the end days of the last allowed stage land in range.